Nothing today checks that a copy actually matches its source. Users who move important data want an option to read each copied file back and compare it with the original. They want to turn it on once as a default in the settings dialog's task page and keep it across restarts. They also want to switch it per task in the new-task dialog. Tasks added directly, without the dialog, should follow the default.

The task page of TfrmSettings has a form layout, `top`, that holds the buffer size and the "Delete successfully finished task automatically" checkbox. LoadControls copies each stored setting into its control and SaveControls writes it back. A new default for verifying copies fits best as another checkbox in that same group. I place it right after chkAutoDelFinished and give it an object name so tests can find it. It loads from `settings_.VerifyCopies()` and saves through `SetVerifyCopies` next to chkAutoDelFinished, so OK stores it the same way as the other task options. It also needs a member pointer in the header. The storage side needs a VerifyCopies value with a changed mark, so it can be read back from the registry on the next start.

Elsewhere, the new-task dialog gets its own checkbox, placed in the tab order after chkCopyAttributes_. I deliberately do not remember that checkbox in the registry the way the other copy options are remembered. Each dialog starts from the setting, so a one-off choice never silently becomes the new default. AddTasksDirect builds CopyOptions from the setting. The tests should check several things. A stored VerifyCopies=1 shows as checked, and checking the box then OK survives SaveToRegistry and a fresh TSettingsStorage. The list of changed marks includes VerifyCopiesChanged. In the new-task dialog, a fresh dialog after OK starts unchecked, and it starts checked once the setting is true.